The demo can only be played straight through, either in a window or headless to produce frames. Anyone tuning scenes has to restart the whole program and wait through the timeline to see a change. What's wanted is an interactive edit mode, chosen from the options, that opens a normal window (or desktop full-screen if full-screen is requested). It should start at the requested start time and let the editor control timing and what gets drawn, while keeping playback and headless runs as they are.

Right now runProgram picks a FrameObserver in one of two ways. Headless runs get one from makeHeadlessObserver and switch to a virtual clock. Otherwise the live path is taken. messageLoop then always clears to clearColour and calls renderFrame(timeline) each iteration, between frameBegins and frameDone. fillTimeline is a static helper, so only this file can build the schedule.

An editor fits the existing observer shape best. It should own the frame lifecycle rather than be a separate loop, so I'll make it a FrameObserver built before the headless branch when resolved.edit is set. It uses a real clock, resolved.fps, and resolved.startMs clamped to zero when not positive. Edit mode sets windowMode from resolved.fullScreen, either FullScreenDesktop or Windowed. The observer needs a say in whether the engine draws a frame, because an editor may show its own view or pause. So I'm adding drawsFrame() and wrapping the clear and renderFrame in it. frameDone still runs every iteration either way. Other observers presumably keep drawing through a default that returns true; that default still needs to be checked where FrameObserver is declared.

The editor can only hook into the window once it exists, so I keep a raw Editor pointer next to the unique_ptr and call install() right after createWindowAndContext succeeds. If window creation fails, the run returns 1 before install is reached. The edit branch doesn't set headless here, so the code after install that runs only when not headless, including MusicPlayer setup, also runs in edit mode. I'm dropping static from fillTimeline so the editor can rebuild the timeline. It needs a declaration in a shared header. Tests should check that edit mode never calls the virtual clock and that a negative startMs becomes 0. They should also check that skipped frames still reach frameDone, and that plain playback and headless runs still render every frame.